The temperature-frame server accepts up to THERMAL_VMS_MAX_CLIENTS connections, and its protocol has no login. Nothing stops one host from opening every slot. Once they are all taken, a newcomer only gets in by evicting a client that has fallen behind. So a single machine that keeps up on all its connections can lock every other viewer out. Each client address should be limited to a fixed share of the slots, and a connection beyond that share should be closed right away with a warning that names the address. The other addresses should still be served normally.

Today take_slot gets the new fd and a peer string formatted as "addr:port". Under g_slots_lock it picks a free slot, or else the slot of the client that has been behind the longest. It returns -1 when every client keeps up, and the accept loop then logs and closes the connection. A slot keeps only the printable peer, so there is no way to tell whether two slots belong to the same host. The port makes each peer string different. I'll store the raw in_addr_t in VMS_SLOT and pass peer.sin_addr.s_addr into take_slot. That makes counting one address's slots a cheap comparison on a small fixed array.

The count has to happen inside take_slot under the same lock, before a slot is chosen, and it should count only occupied slots (fd >= 0). If the count is done first, an over-share connection never evicts a lagging client of some other host. That matters, because otherwise the limit would still let one address push others out one eviction at a time. The share itself is THERMAL_VMS_MAX_CLIENTS / 4, declared next to the other limits with a comment explaining why. I want a separate return value for this case instead of reusing -1, because the caller logs a different message, naming the address and the share, before it closes the fd. I'm not adding log throttling here. It probably deserves a look later if one host retries in a loop.

A few edge cases. A slot that has been reset to VMS_SLOT{} has addr 0, but its fd is -1, so the fd check keeps it out of the count. A slot that was shut down for being behind but whose thread hasn't cleared it yet still holds its fd. I'll need to check whether it is counted until its thread frees it, which would make the limit slightly conservative for a moment. A test should open the share from one address, confirm the next connection from that address is closed at once, and confirm a connection from a different loopback address is still accepted. Binding to sources like 127.0.0.x can drive that.